The memcpy baseline in the LoadTree benchmark isn't a fair comparison. Its destination buffer is zero-filled before the timer starts, so its pages are already touched, while the records a loaded tree writes into are fresh. Make the copy land in untouched memory so the load-versus-copy comparison stays honest while the loader is tuned.

LoadTree saves a tree to a stream once. Each iteration then times loading it, and with timing paused it times a plain memcpy of the same bytes as a reference. That reference copies into a std::vector<uint8_t> target(bytes). Constructing a vector value-initializes every byte, and those zeros are written before copyStart is taken. So by the time memcpy runs, the pages are already faulted in and probably warm in cache. The tree's records get no such head start, so the copy looks cheaper than it should and the ratio flatters memcpy. There is also an unused `copy` vector allocated before the loop, which only costs memory.

I'll switch the destination to a unique_ptr<uint8_t[]> from new uint8_t[bytes]. That form default-initializes, so nothing is written before the copy, and delete[] still frees it each iteration. DoNotOptimize on target.get() keeps the copy from being dropped. I'll also delete the stray `copy` vector. One thing I can't control: the allocator may hand back the block freed in the previous iteration. For a buffer this size it probably maps fresh pages, but that is worth keeping in mind. There is no functional behaviour to test here. The check is that the copying figure rises to a believable level, and that the node-count error check and the load figure are unchanged.